A "." among path components is handled inconsistently. Drive-path resolution silently drops it, so "a/./b" becomes "/a/b" and fs_stat of "empty/." describes "empty", yet renaming onto "." reports it as an invalid name. Every "." component should be rejected with one error of its own, so callers can recognise it as a distinct case.

Today a "." component means different things depending on where it lands. In drive-path resolution it is skipped, so {"a",".","b"} on drive "c" resolves to "/a/b", and fs_stat on a path ending in "." answers for the parent folder. As a rename target, "." on its own or below a folder gives the generic {"kind":"invalidName","name":"."}, the same error kind as an empty component. The test comment in the rename cases still says that "." names the folder it stands in.

I want to reject "." during resolution itself, with its own error kind {"kind":"dotName"}. Then stat, rename and probably every other operation that resolves paths get the same answer, and the invalidName check no longer needs to cover ".". Empty names should still give invalidName with the name. The tests should pin dotName for "." in the middle of a path, at its end, and as the whole target, and keep the invalidName case for "". The rename comment probably needs rewording too. Other callers that relied on "." being skipped still need a look.